Profile writes can quietly undo each other. Saving a profile from the settings page writes back the whole record the page loaded, so a play time or last-played stamp recorded by a game that started or ended in the meantime is lost. Deleting profiles concurrently can remove the last one even though at least one must always remain. Saving the HUD layout can overwrite other fields changed since it was read. Each write should change only what it owns, judged against the record as it stands at that moment, so concurrent actions no longer clobber each other.

Today save_profile reads the stored record with find_profile, validates the incoming copy against it with check_profile_change, and then writes the whole copy with upsert_profile. The read and the write are separate operations, so another writer can slip in between. Worse, the incoming copy is whatever the page read earlier, so its playTimeSeconds and lastPlayedAt are stale whenever a launch stamped the profile or added play time after the page loaded. delete_profile counts with list_profiles and then calls remove_profile separately, so two deletes running side by side can each see two profiles and together remove both. save_profile_hud does the same read-modify-write with a full upsert.

The fix is to do the judgment and the write under one lock on the store. In save_profile I check that the record is storable before taking the lock, then look up the stored record in the locked data, run check_profile_change against it, and either append the new profile or replace the stored one. The play-time and last-start fields belong to launches, not the page, so I carry them over from the stored record before saving, and I return that merged record rather than the caller's copy. delete_profile counts and removes under the same lock, using an in-place removal on the locked data followed by one save. For the HUD layout I use the field-level update_profile helper so only hudLayout changes, and I run the save_hud_layout service against the record as stored at that moment rather than a copy taken earlier.

A narrower option would be to re-read the stored record just before upserting. That would still leave a gap between the read and the write, so I prefer the single locked operation. The same pattern is needed elsewhere. The launch stamp should set only lastPlayedAt, the preset code should set only optimizationPreset and ramMb, and the skin and options helpers should act on the record as stored.

Edge cases: a profile that is new has no stored play time to keep, and a delete of an id that is not present still has to respect the one-profile minimum. Tests should pin down that a save made from a stale copy keeps the launch's stamp and play time, that a rename made during a launch survives the stamp, and that a removal made during a launch is not undone by it.